When a statement such as "□□□□是平行四边形" or "□□□□是长方形" waits for its third vertex, the status bar should ask "请在作图板上点出点C". It should clear once the point is clicked, and the fourth vertex should still be built, so users know what to click.

After the user types the four letters and clicks A and B, the board waits for C. The status bar probably does not say which point it wants, unlike other steps that use "请在作图板上点出点…". During that wait a dotted guide is shown. guide_shown::paint draws it with whatever draw mode the board already has, so painting it a second time probably leaves a trace instead of erasing it. I will switch the board to not_xor_pen around paint_line_styled and then put back the mode that current_draw_mode reports, so other drawing is unaffected.

The test covers both the parallelogram (S6A) and the rectangle (S68) in one loop, using SCOPED_TRACE. It reads status_text(1) between the second and third clicks and expects exactly "请在作图板上点出点C". After the statement it expects an empty status, because the prompt should end with the wait, and points_count of 4. Each pass discards the figure through "new" so the next item starts clean.